The filter panel builds its object-list query with IF and IFNULL in their THEN/ELSE spelling, for example IFNULL(place THEN '' ELSE place) and IF(c THEN a ELSE b). Today the SQL engine does not accept that word form. Those queries must parse and return the right rows. The existing comma form, IFNULL(x, a), must keep working as before.

The parser's special-function handling knows three word spellings: CONCAT's WITH, SUBSTRING's FROM/FOR, and IN for POSITION, OCCURS, TEXTSEARCH and TEXTOCCURS. IF and IFNULL fall through to the plain call path, so a THEN keyword inside their parentheses is a syntax error. I can fit them in beside the others with a new THEN/ELSE syntax value. After the first argument it reads THEN, an expression, then a required ELSE and another expression. If no words and no commas follow, the failure should name THEN. ToSql has to print THEN and ELSE between the arguments so the text round-trips.

IF already takes three arguments, so it needs nothing more. IFNULL is harder: in its word form it means "a when x is NULL, else b", not "else x". So IfNull has to accept two or three arguments and pick by count, and its registration changes from 2..2 to 2..3. The test should pin the panel's real object-list query against IOZ_AddInfo. It should also check the single values: IFNULL(null THEN 'x' ELSE 'y') gives x, IFNULL('a' THEN 'x' ELSE 'y') gives y, IF(1 = 1 THEN 'j' ELSE 'n') gives j, and the two-argument IFNULL(null, 'z') still gives z.